The metadata tests for exported images are slower and more repetitive than they need to be. The two smaller cases, one exporting without hard rotation and one exporting without preserving metadata, each start exiftool separately to read one file. The fixture also keeps its own helper for checking decoded pixel size, although the test support already offers one. I want these two cases folded into a single test that reads both outputs in one exiftool pass and uses the shared size check. The suite should get faster and lose its duplicate helper, and every expectation must still be covered.

Right now the fixture has a static `expectPixelSize` that decodes a file with `test::decodeFile`, asserts it isn't null and compares width and height. The big orientation test uses it, and so do two small tests. One small test turns off `QVXDefaultsKey_hardRotate`, exports a PNG and checks for a 60 x 40 file that still has orientation tag "6" and an `ExifImageWidth` of "60". The other turns off `QVXDefaultsKey_preserveMetadata`, exports a JPEG, checks for an upright 40 x 60 file, and checks that none of the listed groups appear. Each of them calls `test::exifToolTags` on its own, so each one pays for a separate exiftool start-up. The first test already batches its reads through `test::exifToolTagsOfEach`.

The cost comes from exiftool start-up, so I'll merge the two small tests into one. It exports both files, then reads them together with `exifToolTagsOfEach({unturned, bare})`. I'll give the outputs different names, "unturned.png" and "bare.jpg", so they don't overwrite each other in the shared temp dir. Between the two exports I call `test::freshSettings()`. Without that, hard rotation would stay off during the second export and the bare JPEG would come out 60 x 40 instead of 40 x 60. Each export has to see only the setting it is meant to test. The test name and a comment above it need to describe both halves now that it covers two behaviours.

For pixel size I'll include `jobs/JobTestSupport.h` and compare `test::decodedSize(path)` with a `test::DecodedSize{w, h}`, as the export job tests already do. That lets me delete the fixture helper. The expression needs extra parentheses inside `EXPECT_EQ` because the braced initializer contains a comma. One difference: the old helper used an `ASSERT_NE` on a failed decode, which only returned from the helper. With the equality check, a file that fails to decode just shows up as a size mismatch, and that is enough. The big orientation test switches to the same call.

When reading tags from the batched result I'll use `.at(...)` rather than `operator[]`, since the maps come back const and a missing tag should fail loudly instead of quietly inserting an empty string. The group-absence loop runs over `tags[1]`, which is the bare JPEG. I have to keep the index order matching the order of the paths I pass in.

The merged test should still check everything the two old ones did. The unturned PNG decodes to 60 x 40 and keeps orientation "6" and `ExifImageWidth` "60". The bare JPEG decodes to 40 x 60 and has no IFD0, ExifIFD, GPS, IPTC, XMP-dc, XMP-tiff or Canon groups. Running the suite should show the same checks passing with one exiftool read fewer.